The Change Skin menu offers only the eight built-in skins. A skin that a user or the system installs in the usual data folders can't be reached from the menu, and neither can a package file that sits anywhere else. The menu should also list the installed packages. It should offer a way to pick any package file from disk. The skin shown should stay checked even when it is none of the eight. A skin copied into a skin folder while the viewer runs should appear in the menu the next time it opens.

Today OnChangeSkin looks up the command for nID and finds its package through FindSkinPackage using the command's package name. It unpacks that package into a fresh work folder and only then rebuilds the window in place. If the package cannot be opened, the window stays as it was. m_nCurrentSkin records which of the eight items is shown, so a package from outside that set leaves nothing to mark. The rebuild logic is tied to a command id, so nothing else can reach it.

I'll move the body into a private SwitchSkin that takes a package path and returns false when extraction fails. The unpack-first rule and the preserved top-left corner stay as they are. OnChangeSkin becomes a thin lookup that calls it. OnOpenSkinPackage takes a path, for both extra menu items and the file dialog. OnChooseSkinPackage asks the user for a file and changes nothing on cancel.

Which packages are extra is the main window's concern, as with FindSkinPackage. So I'll add a virtual ExtraSkinPackages that the dialog reads each time the menu shows; CViewerDlg overrides it to list the user and system skin folders. For marking, I'll keep m_nCurrentSkin for the eight and add m_strShownPackage for everything else. MarkShownPackage checks whether the file is one of the eight's packages; if not, it stores a canonical path. That lets two spellings of the same file compare equal against an item's data. Probably the identity should come from weakly_canonical and fall back to the raw path on error.

Some edge cases need care. An item can be deleted while its own trigger is still running when the menu rebuilds, so deletion has to be deferred. A file name containing '&' must be escaped in the item text. Paths should go through the file system encoding. At start-up, a package outside the eight should still be marked.

Tests should pin down the following. The first eight items are unchanged, and the last item is the Open Skin Package entry. A package placed in the user folder under XDG_DATA_HOME appears without a restart, and choosing it switches and checks it. Checking that clicking an item keeps the window's position needs a shared click helper.